The Image and Layer geometry actions (resize, crop, rotate 180°, rotate 90° clockwise and counter‑clockwise, free rotation, and horizontal and vertical flips) still sit in the command table as bare menu items. They are not registered as named commands, so unlike layer options, masks, stroke or visibility they cannot be invoked by name outside the menus. I want each of them to be a proper named command, with its parameters passed in or asked for through a dialog. The layer variants should act on the current layer only. There should also be general "rotate" and "flip" commands that take parameters, so scripts can use them.

Today the geometry entries in the command table are plain `item(...)` calls that carry only a menu handler name such as "Taille1Click", "Crop1Click", "N90horaire2Click" or "Axehorizontal1Click", along with an enablement condition. Other entries in the same table, like layer options or create-mask, are wrapped in `runs(...)`, which gives them a command name, a catalogue label and a command function, plus a params description when they need arguments. The geometry entries lack all of that, so nothing can reach them by name. That gap is what I need to close.

For the fixed turns I don't want ten near-identical functions. Five of the entries are parameterless turns: rotate 180, 90 cw, 90 ccw, and the two flips. Each exists once for the image and once for the current layer. I'll write one `turn_command` template, parameterised by a `tturn` value and a bool: true for the whole image, false for the current layer. The image and layer variants share catalogue labels such as "@ch_rotation180" and "@ch_flip_vertical", because the wording is the same and only the target differs. The layer variants get a "layer-" prefix on their command names. Free rotation needs an angle, so `free_rotate_command<bool>` follows the same image/layer split and takes `free_rotate_params`. Resize and crop act only on the image and get their own functions and params. All of these go into a new geometry commands header, which the command table and the main window both include.

I'm not touching the enablement conditions. Image entries keep `image`, crop keeps `selection`, and layer entries keep `upper_layer`, so the menus should enable and disable exactly as they do now. I'll also add two unlisted commands, "rotate" and "flip", gated on `image`. They take `rotate_params` and `flip_params`, so a script can name a rotation or flip through arguments instead of picking one of the fixed menu commands.

The menu path needs matching work in the main window. `run_menu_command` already has a collectors map keyed by handler name. I'll add these entries. "Libre1Click" and "Other1Click" both go to a rotation collector that runs a rotate dialog. "Taille1Click" goes to a size collector that opens a resize dialog seeded with the document's width and height. "Crop1Click" goes to a crop confirmation. Each collector returns false when its dialog is cancelled, so nothing runs in that case. The dialogs live in a new geometry dialogs header in the app layer, which keeps UI out of the core commands.

Crop has an edge case. If the selection is not a rectangle, cropping probably uses a bounding rectangle. Rather than crop silently, the confirmation will show that rectangle on the image as a frame. It then asks with an Information box using "@ch_crop_not_rectangle", with Ok and Cancel buttons. The frame is cleared afterwards whatever the answer. A rectangular selection goes straight through with no question.

Tests should pin down several things. Each new command name should resolve to its function and stay under the same enablement as before. A 90° turn should swap width and height, while 180° and both flips should keep the dimensions and move pixels as expected. The layer variants should leave other layers and the canvas size alone. Free rotate and resize should honour their parameters and reject missing ones. Crop should cut to the selection's rectangle, and the unlisted rotate and flip should match their fixed counterparts given equivalent arguments.